The fd helpers only manage descriptor lifetime. Several places need to push a whole buffer into a descriptor, such as feeding a child process's stdin pipe. Each would otherwise hand-roll a loop for short writes and EINTR. A single shared "write everything or report failure" helper is wanted so callers cannot get it subtly wrong.

Today this file provides UniqueFd, whose reset closes the old descriptor once and deliberately never retries close. Nothing here writes data. The spawn code is gaining a stdin pipe to the child, and it will need to write a full payload into it. A bare ::write can return short counts or fail with EINTR. I want one loop that keeps writing until the view is empty, retries on EINTR, and returns false on any other error or on a zero return, so it never spins forever. The helper takes a std::string_view and consumes it with remove_prefix, which keeps the bookkeeping simple. It returns a plain bool because pipe callers mostly just need to know the child stopped reading.

The new context code has its own append loop that reports strerror text. I'm leaving it as is rather than forcing it onto a bool API. I need to include <cerrno>. SIGPIPE handling stays with the caller. Tests should cover an empty view returning true, a large payload through a pipe arriving intact, and a closed read end yielding false when SIGPIPE is blocked or ignored.